The cards analysis window and the function that opens it take their open options as a bare int32_t. The only documentation is a comment saying "0x01 hidden", so every caller, including many tests, writes a magic 0x01 or 0. Nothing stops a caller from passing arbitrary bits, and someone reading the call sites cannot tell what they mean. The window should take its open options in a typed, self-describing form. Hidden and on-screen opening should read clearly at every call site, and the behaviour should stay exactly as it is today.

Today CardsAnalysisWindow's constructor takes an int32_t flags and passes it straight to the TableWindow base. The header only says "flags: 0x01 hidden". OpenCardsAnalysisWindow also takes an int32_t. It builds the window with flags & 0x01, so the window sees only the hidden bit, and then calls Activate with the full flags. Every test constructs a hidden window with a literal 0x01. The on-screen cases in AWindowOnScreenShowsItsResultAtOnce use 0, in a Case struct whose field is typed int32_t. The meaning lives in comments and habit, not in the types.

My plan is to use a WindowOpen type, probably a scoped enum, with named values Hidden and Shown. I'll change both the constructor and OpenCardsAnalysisWindow to take it. The TableWindow base receives flags unchanged, so it has to accept WindowOpen too. That constructor, and probably other windows built on it, still need a look to confirm they already take this type. Otherwise they change along with this. I'd rather not leave int32_t on the base and convert at this one boundary. That would only move the magic number one layer down.

The opener is the subtle part. It currently masks out everything except the hidden bit for the constructor but hands all the bits to Activate. To keep that, I'll test the hidden bit with a Has helper and pass exactly Hidden or Shown to the constructor. Then I'll give Activate the raw bits through something like WindowOpenBits. Activate may still expect an integer and may care about bits beyond 0x01, so narrowing its input now could quietly drop options. Whether Activate should take WindowOpen later is a separate question. Shown has to mean "no bits set", the old 0. If it didn't, the behaviour for on-screen opening would drift.

The header comments need updating as well. The class comment should name WindowOpen::Hidden instead of "flags 0x01". The stale "flags: 0x01 hidden" line above the constructor can go, because the type now says it. The comment above OpenCardsAnalysisWindow also mentions "flags 0x01: hidden" and should be reworded the same way. This opener is the model's window factory for kind 1. Its callers and any other producer of these flags (commands, the XML interface, web pages) will probably need to build a WindowOpen rather than an int. I'll search for every caller of OpenCardsAnalysisWindow and every direct construction.

The tests mostly change mechanically: each 0x01 becomes WindowOpen::Hidden. That covers the operations tests here and the window, subsets and template-from-window test files. The one with real content is AWindowOnScreenShowsItsResultAtOnce. Its Case field becomes WindowOpen, the three on-screen cases use Shown and the hidden case uses Hidden. The expected outcome doesn't change: an on-screen window computes at once when the window is automatic or the template asks, and a hidden one does not, even with both set.

What tests should pin down is that nothing about behaviour moved. A hidden window still never draws but computes on Recalculate, deletes, signs, summarizes, filters by web user and writes pages exactly as before. The on-screen and hidden distinction in opening must still decide whether the result is computed at once. It would also be worth one check through OpenCardsAnalysisWindow itself. Passing Hidden should give a window that behaves as hidden, which shows the Has test matches the old & 0x01 mask.